When the data panel window is closed and its layout cannot be written to the working copy, nothing tells the user, and the change can be lost. Opening the window again reloads the file, so the unsaved edit disappears. A failed save on close should be reported. The edit should stay visible in the next window and be written once writing works again. At program termination no message should appear.

Today `data_window::closeEvent` calls `viewDidDisappear`, and that always calls `saveIfModified(false)`. A failed write only goes to stderr. The `data_view` constructor also calls `LoadWorkingCopy` on every open. So a panel still marked `m_modified` gets overwritten by the stale file. I'll give `viewDidDisappear` a `tell` parameter, defaulting to false. The window passes `!m_quiet`, and `Release` sets `m_quiet` because nobody would see a message at termination. I could have made `saveIfModified` always tell. But `Release` runs at termination, and it also goes through `close()`, so the close path needs to know who closed it. The message box currently gets `this` as its parent, and that view is being destroyed with its window. It needs a null parent so it survives.

In the constructor, I'll skip `LoadWorkingCopy` when either the main or the flip layout is still modified. That keeps the unsaved edits in the panels instead of replacing them with the file. An edge case is a later successful save: `m_modified` should then clear, which `SaveWorkingCopy` probably handles, though that still needs a look. The test blocks the write by creating a directory at the working-copy path. It should pin down three things: exactly one "could not be saved" message, `m_modified` still true, and the next window showing the same cell count. After the directory is removed, `Release` should write a regular file, clear the flag and show no further message.